Several test fixtures each repeat the same boilerplate: they create a unique temporary directory under the system temp path in SetUp and remove it in TearDown. The IniFile test fixture is one of them. This duplicated setup should be shared so the test files stay short and consistent.

IniFileTest currently derives from ::testing::Test. Its SetUp builds an "ini_test_XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. Its TearDown resets the decimal separator to '.' and removes dir_ with fs::remove_all. The Settings fixture has the same directory code under a different prefix, so I will move it into a common base, TempDirTest, that owns dir_ and does the creation and removal. The base header probably also brings in gtest, filesystem and fstream, because Make still uses std::ofstream and fs::path. I need to check that before dropping those includes here.

IniFileTest then needs no SetUp of its own and does not declare dir_. Its TearDown still has to restore the decimal separator, so it keeps that override and calls TempDirTest::TearDown() afterwards so the directory is still deleted. The existing tests pin the behaviour down and should pass unchanged, with no leftover directories in the temp path.